The landscape frame benchmark no longer matches how the window draws. The window now leaves a frame alone when nothing changed, draws only the changed parts when little changed, and draws the whole frame otherwise. The benchmark still rebuilds its own copy of the old always-clear, always-draw, always-swap frame. Its timings therefore describe a path the game no longer takes. I want each screen measured both ways: as the window really draws it, and with every frame drawn whole. Each run should also report how often frames were left alone, drawn in part or drawn whole, and how much of the window was drawn again. Without this we cannot tell what the new drawing saves or what still moves on a screen.

Right now the harness's frame() calls drawFrame() and then glutSwapBuffers and glFinish. drawFrame pumps glutMainLoopEvent, updates the app, sets the viewport, clears when ofGetBackgroundAuto is on, calls ofSetupScreen, and draws with quad batching switched on around m_app->draw(). That is a copy of what display_cb used to do. display_cb has changed. It now hands off to ofAppGlutWindow::drawAndShowFrame, which compares the frame with the last recorded one, draws only the damage, and either swaps or copies rectangles with glXCopySubBufferMESA. An unchanged frame is not shown at all. The benchmark's copy skips every one of those decisions, so it times work the game no longer does.

The fix is to stop duplicating the window's frame. frame() should keep the event pump, update and viewport, then call drawAndShowFrame with kWidth and kHeight, then glFinish. With the frame logic in one place, the harness cannot drift again the next time the window changes. A copy that re-implements the new damage logic would be exactly the trap I am climbing out of.

Timing only the real path hides the cost of a frame where everything moves. Most benchmark screens are probably nearly static, so numbers from the real path alone would look flattering. I want both figures, selected by a benchmark argument: whole:0 runs as the window draws, and whole:1 calls redrawNextFrameInFull before each frame. That second mode gives the old per-frame cost, measured through the same path. timeFrames takes a bool for the mode. The two BM_ functions register Arg(0) and Arg(1) under ArgName("whole") and pass state.range(0) == 1.

For the counters, after each frame I read lastOutcome() and tally it into four slots indexed by the enum's value. I assume Unchanged, Partial, Full and Direct are declared in that order, and I should confirm that in the backend header. The counters report unchanged, partial, and whole, where whole is Full plus Direct. drawn_share adds lastDamage().area() over the window area for Partial and Full frames, and a full window for Direct frames, since those are drawn as they come with no damage list. Unchanged frames add nothing. If the backend isn't an OpenGLBackend, the loop still times frames but skips the tally.

The screenshot path changes too. It used to draw without swapping, read GL_BACK, and then swap. Now a frame may not be drawn at all, and the back buffer may hold only a partial redraw. So I force a full redraw, run a real frame(), and read GL_FRONT, which holds what the window shows. Then I set the read buffer back to GL_BACK. Forcing the redraw also makes sure the swap actually happens, so the front buffer holds this screen. In a window that copies sub-buffers instead of swapping, the front buffer should still hold the whole picture after a Direct or Full copy, though I should check how the headless xvfb context behaves. The header comment should also explain the two modes.

The correctness of partial drawing is covered separately by the pixel-comparison test against the direct-draw oracle, so this benchmark only has to measure. To check it by hand: whole:1 should report whole at 1 and drawn_share near 1. whole:0 on a static main menu should show mostly unchanged frames. Screenshots should look the same as before.